Converting an object's fields to JSON text costs more memory and time than it should on large objects. The text is written into a private buffer that is sized at eight characters per byte of the object, then copied whole into the returned string. At the moment of return, two full copies of a possibly very large text exist together. I want the JSON built without that final whole-text copy and with a tighter up-front size estimate. The output must stay byte-for-byte the same, including the trailing newline, and must still handle objects whose text exceeds the estimate.

Today `JsonText` holds a `std::unique_ptr<char[]>` allocated uninitialised at `expected` characters. `Room` calls `Grow` when fewer than `count` characters remain. `Grow` allocates max(2 × capacity, used + count) and memcpys the used part across. `Take` then builds a fresh `std::string` from the buffer and `used_`. So every call pays one full copy of the finished text, and at that moment the large buffer and the returned string are both alive. `FieldsToJson` sizes the buffer at eight per object byte plus 256, relying on untouched pages of an uninitialised allocation costing little.

I'll make the returned `std::string` the buffer itself. It is constructed at `expected` characters of '\0', and `Room` resizes it to max(2 × size, used + count) when short. Writers keep getting a raw `char*` from `data()` and keep tracking `used_` themselves, so the per-character fast path is unchanged. `Take` resizes down to `used_` and moves the string out, so no whole copy is made. It stops being const, and it should only be called once, at the end. Reserving and appending would avoid the zero fill, but then each short piece becomes a call, which is exactly what this class avoids. The catch is that `resize` writes every character, so the generous eight-per-byte estimate now touches all its pages. I'll lower it to five per byte: arrays of three-float vectors are the largest common objects and stay under that. Anything larger still doubles. Since `expected` is at least 256, doubling from zero cannot happen. `<memory>` is no longer needed. The shrinking `resize` probably keeps the larger capacity, which I accept.

Tests should check that the output is identical to before for small objects, for vector arrays, and for objects whose text exceeds five per byte, so growth is forced. They should also check that no stray '\0' characters remain past the end, and that the final newline is present.